Today, passing an environment variable to ranks through the MPI launcher only works for launchers whose option looks like Open MPI's or Hydra's, or that pass their own environment on. Other launchers spell it differently. The harness should build those words from whatever form configure records for the launcher. Otherwise a new launcher means another hard-coded case.

Right now launcher_env_flags looks at env_flag, which comes from MPI_ENV_FLAG in mpi_launcher.env. It returns "-genv", name, value for Hydra, nothing when the flag is empty (srun), and for anything else the flag followed by "name=value". So the word layout is hard-coded and tied to two families. Any launcher with a different syntax falls into the Open MPI branch and gets wrong arguments. My plan is to have configure write a template instead, MPI_ENV_FORM, such as "-x {name}={value}" or "-genv {name} {value}". The function splits the template with split_words and fills {name} and {value} in each word. An empty form still gives no words, so srun keeps working without a special case.

Each field is replaced only where it first appears in a word, which is fine for these forms. The declaration's comment and the fact list have to switch to MPI_ENV_FORM. The LaunchCheck test has to read MPI_OTHER_ENV_FORM. cmake/mpi_family.cmake probably needs to write both keys and still needs a look. A test should check that both example forms and an empty form give the exact argument words.